The randomized PPU-versus-reference test is slow, and slower still in the sanitizer build. Two causes: it rebuilds a long location string before every event even though the string is only read when a check fails, and the sanitizer tree runs the full corpus although the early scenes already reach the memory faults it exists to find. Make passing runs cheaper, with failure messages unchanged. Also add coverage: lines with rendering off can now be finished all at once when nothing is recorded, and that must leave exactly the same saved state as finishing them one at a time.

In `run_scene`, `Pair` holds a `std::string where`. Before every event the loop assigns it a fresh string built from the seed, frame, event index, and the event's line, dot, mode and op, all joined with `std::to_string`. At the end of each frame it builds another string ending in " end". Every `ASSERT` in `check_registers`, `check_frame` and the `$2002`/`$2007` reads in `apply` streams that string. With 2400 scenes, two frames each and many events per frame, almost all of this formatting is wasted, because the string is only read when an assertion fails.

My plan is to store the raw facts instead: `seed`, `frame`, a pointer to the current `Event` (null at the end of a frame) and `event_index`. A `where()` method formats them only when it is called. The text has to match what the loop builds now. That means "seed S frame F end" at frame end, and otherwise "seed S frame F event I (line … dot … mode … op …)". Every `<< where` becomes `<< where()`. gtest evaluates the streamed message only on failure, so passing runs no longer pay for any formatting.

The event pointer points into the scene's event list. It stays valid across `apply`, `check_registers` and the immediately following checks. At the end of the frame I set it back to null before checking, so `where()` never reads a stale entry. I also set seed and frame at the top of each frame loop, so the fields are right even before the first event.

For the sanitizer tree, I cut `SCENES` when `__SANITIZE_ADDRESS__` is defined. That build is unoptimised and many times slower, and its job is to find memory faults, which the first scenes reach too. A quarter of the corpus, 600 scenes, keeps it useful. GCC defines that macro under ASan. Clang normally signals ASan through `__has_feature`, so on Clang this guard may not fire; that is worth checking against the project's sanitizer toolchain. The release tree keeps all 2400 scenes.

The second part is a new test for the batched rendering-off path in the PPU. When a line starts with rendering off and nothing is being recorded, its row is plain backdrop. The loop can fill all such rows with `memset` and then set the trailing line state once: `fetches` to the no-fetch table, `line_colour` to the backdrop, `line_opaque` to zero, then `clear_line_state` and `mark_probe_stale`. With a record active, lines still go one by one through `finish_line`, which now has its own fixed-size fill for that case. The random-scene test will rarely separate these two paths, because it always compares against the reference. What I need to know is whether the batch leaves any field different, including fields that only show up in the save chunk.

So the test fills the nametables and palette from a seeded `Scene`, sets mask to 0 and sets `v` to `0x3F05`, so the backdrop comes from palette entry 5. It copies the PPU and turns recording on for the copy only. Then it drives both through the same beam positions: the pre-render line at dot 320, two points on line 10, line 57 and line 239. Those are probably where `set_beam_access` catches up through the batching loop. After each step it compares `write_state` byte for byte. It then completes the frame, compares again, and checks that the first pixel equals `palette[5]`. That pins down two things: the batch fills rows with the right backdrop, and it leaves nothing that the save state can tell apart from the line-by-line path.